The instruments screen and the evidence-portfolio screen share the same two-tab shell. Each also carries its own copy of the delayed-save machinery that writes a row after a pause in typing. That copy covers owning the saver, watching the back arrow so that typed text is written first or a failure is reported, flushing pending saves on destruction, and reporting how many saves are pending. Keeping two identical copies invites drift. I want this behaviour to belong to the shared tab shell, so that any tab screen gets it, with each screen only saying what it saves.

Right now PantallaInstrumento and PantallaPortafolioEvidencias each create a GuardadoDiferido in their initializer lists and keep it in a private `_guardado` member. In each constructor they call `vigilarSalida(this, ...)` with a phrase, "las notas" or "las anotaciones", so that leaving by the back arrow first writes what was typed. Each has a destructor that deletes `_guardado` and nulls it, so pending work gets queued with what was typed. Each also has a `guardadosPendientes()` that returns the saver's pending count, or 0 once it is gone. The code is the same in both apart from the phrase. Both screens already derive from PantallaPestanas, so the duplication is in the wrong layer.

I'll move ownership into PantallaPestanas. Its constructor gains a fifth parameter, `queGuarda`. It builds `_guardado` right after the Pantalla base, then calls `vigilarSalida(this, queGuarda)` before setting up the tab bar. PantallaPestanas gets a virtual destructor override that deletes the saver, and a public `guardadosPendientes()`, so tests and callers that used the subclass method still compile under the same name. Subclasses reach the saver through a protected `guardado()` accessor. Every `_guardado->vaciar()`, `cancelar(ge)` and `programar(...)` in both screens becomes `guardado()->...`. That covers `_cargarDatos`, `_seleccionar`, the note and observation change handlers, `_programar`, and both `_confirmarEliminar`s, including the portfolio loop that cancels each student's pending note when the selected evidence is deleted.

I did consider making `vigilarSalida` a separate call that each subclass still makes. Then a new tab screen could forget it, and the point of centralising is lost. Passing the phrase through the constructor makes it mandatory and keeps the one varying bit visible at the call site.

Destruction order is the main thing to watch. Before, the subclass destructor deleted the saver while the subclass was still fully alive. Now the base destructor does it, after the subclass members are already destroyed. Deleting the saver queues pending work built from lambdas that capture `this` and touch subclass state such as `_guardando` and `_refrescarFila`. I need to check that those queued callbacks don't run synchronously during the delete against a half-destroyed object. They should only fire later through an async path that notices the screen is gone. `_guardado` is constructed before `_barra` and the pages, and it's parented to `this`. The explicit delete in the destructor still runs before Qt's child cleanup, so that ordering is unchanged. Nulling the pointer keeps `guardadosPendientes()` returning 0 if anything asks during teardown.

The headers need tidying too. The `GuardadoDiferido` forward declarations, the `_guardado` members, the destructors and the `guardadosPendientes` declarations come out of both subclass headers. The forward declaration moves to pantalla_pestanas.h, and its implementation includes widgets/guardado_diferido.h. The shell's header comment should now mention the rows' delayed save. The portfolio file's unused QPainter include can go as well. Any other subclass of PantallaPestanas, if one exists, has to pass the new argument.

Tests should pin down three things for both screens. Typing and then leaving by the back arrow writes the value. Destroying the screen with a pending save still gets it queued. `guardadosPendientes()` counts a programmed save and returns to 0 after `vaciar`. Also check that deleting the selected evidence cancels its pending notes rather than writing them.